The launcher test that retries through the C interface puts a gtest expectation, which expands to a macro, directly under an unbraced `if`. Some compilers warn about the ambiguous `else` this creates. The test should build without that warning, and its checks must stay exactly the same.

Right now, when `winspool.drv` lacks `GetPrintExecutionData`, the test checks that `result.place.execution_context` equals `PAPERCHK_CONTEXT_UNKNOWN`. That `EXPECT_EQ` is the bare body of `if (!told)`. gtest's assertion macros expand to their own `if`/`else` or `switch` machinery. Putting one under an unbraced `if` can draw a dangling-else or "suggest explicit braces" warning on some compilers. If warnings are treated as errors in this build, which is probably the case, that stops the test target from compiling.

The fix is to wrap the body in braces. I could suppress the warning with a pragma or flag, or fold the condition into the assertion itself. Braces are the smallest change, keep the intent readable, and change no behaviour: the expectation still runs only when `told` is false. I should also check for other unbraced `EXPECT_`/`ASSERT_` uses under `if` or `else` elsewhere in the file. No new test is needed, because the existing assertions and the `printf` diagnostic stay as they are.